When Ctrl-C, SIGTERM or SIGHUP comes while the program waits on a network (RFC 2217) server's answer to a baud rate change, it should end quietly as interrupted. It should not print a port-configuration failure and hint, and it should not treat the change as refused. When a rate change really fails, the port should go back to the rate that last worked rather than stay in an uncertain state.

Right now `ReportOpenFailure` prints the step's configuration message or the server text for every style except `OPEN_RETURNING`. `SetUARTBaudRate` prints "Fail to config serial port", plus a hint when the failure has one, whenever the port's `setBaudRate` fails. The network side will now mark a wait cut short by an interrupt with `failure.interrupted`. Both places must honour that flag. The open report stays silent. `SetUARTBaudRate` records the asked-for rate and returns 1, because the request already went out and the server may apply it. The code that ends the run as interrupted then restores the port from that rate, and it probably needs a check that it really does.

For a genuine refusal, the port may have half-taken the new rate, for example running at some other rate or with the server holding a different one. So after printing, I call `setBaudRate` again with `serialPort.baudRate`, which is still the last good rate, and ignore that failure. I skip this when the hint is `FAILURE_RFC2217_SERVER_SILENT`: a server that left one request unanswered would leave this one too, and waiting again only stalls. I also skip it when `setBaudRate` is null. Tests should check four things: an interrupted wait prints nothing and returns 1; a refusal retries the old rate; a silent server gets no retry; and an interrupted open reports nothing.